Flag switching, upper-casing and the Fahrenheit-to-Celsius step are each written several times, and the copies disagree. A flag holding 1 never switches off, and upper-casing can alter code page 437 bytes depending on locale. One consistent behaviour is wanted everywhere.

Today the hot-key code and the exit dialog switch flags with a bitwise complement. That turns 0 into -1 and -1 into 0, but turns 1 into -2, which is still set, so a flag stored as 1 never clears. The remote-command code has its own `toggled` that maps any non-zero value to 0. Upper-casing is likewise split: the command code calls `std::toupper`, which follows the host locale and can change bytes above 127. The exit dialog and `parse_options` touch only a-z. `dew_point` carries the Celsius constants inline.

I am declaring one flag switch, one a-z-only upper-casing routine and one single-precision Celsius conversion. I keep the existing constants 0.5555556 and -17.777779 so dew points come out the same. I am also replacing both local redraw helpers with a shared `redraw_status_lines`, which still needs a look. Tests should pin 1, -1 and 0 through the flag switch, bytes of 128 and above passing through unchanged, and 32 °F converting to roughly 0.